The validator's Render function carries its own loop for chopping an input buffer into blocks, copying each block in and out, flipping the bypass parameter across a sample range, and choosing between processBlock and processBlockBypassed. The test helpers need the same behaviour, and CycledBlocks is also written twice. The copies can drift apart, so the validator and the tests could split or bypass audio differently without anyone noticing. Render and the tests should share one block-rendering path and one block-length helper. Output, bypass handling, realtime probing and call counts must not change.

Today Render does all the work itself. It sizes a scratch buffer to the largest block. It builds a two-entry channel pointer array, with the second entry clamped by std::min(1, numChannels - 1), so it assumes at most two channels. For each block it copies the input slice in and decides whether the block is bypassed with bypassed.contains(position). It calls bypass->setValue only when that differs from bypass->getValue() >= 0.5f. It processes the block with an empty MidiBuffer, clears the MIDI, and copies the result into output. CycledBlocks sits beside it with a hand-written loop that repeats what ForEachBlock in the test header already does.

I want the mechanics in one shared helper that the validator and the tests both call. Render keeps only what is specific to the validator. It runs beforeEachBlock, opens a RealtimeProbe::Scope around the processing call alone, accumulates the findings, and counts calls. The helper therefore calls a callback once for each block, passing it only a processBlock thunk. It cannot just return finished audio, because the probe has to wrap exactly the processBlock or processBlockBypassed call and not the buffer copies or the bypass toggling. The callback also controls ordering, so beforeEachBlock still runs before the probe opens. CycledBlocks moves into the test-signal header as an inline function built on ForEachBlock, and Signals.h includes that header so existing callers still compile.

I still need to check some edge cases in the shared helper. The old Render dereferenced std::max_element on the block list, so an empty list was undefined. I should see what the helper does with one. It must also keep the old channel handling and the same-value check before setting the bypass. For CycledBlocks, I have to confirm that ForEachBlock cuts the last block short the same way the old min(size, remaining) loop did. I also need to check that a zero length still gives an empty list.

Tests should pin down three things. CycledBlocks must give the same lengths as before for a few size patterns, including one where the last block is truncated. Rendering with varying blocks and a bypass range part-way through must give bit-identical output to the previous code. Render must still report one call per block, with the realtime findings limited to the processing calls.